When the axis-parallel hole cut falls back to cutting the whole list, the ring reading gathered during the walk is thrown away. Afterwards every ring is counted again by a full walk, even though the cuts change only the rings around the holes. On lists where the holes are a small part of many points, that second walk is wasted work. Wanted: after a whole-list cut, the caller gets a complete reading of the cut list's rings, the same as it would get after a full walk, at a cost tied to the rings the cuts actually touched.

Today CutAxisParallelHolesLocally records each ring's points and size while it walks the list. It stops recording as soon as the hole points pass wholeCutPoints, which is a list's pointCount divided by kLocalShare (8). The cutWhole lambda always calls dropRecord and then CutWholeListAndSimplify, so whenever the whole list is cut, rings is left for a later full walk. For simple lists, CutWholeListAndSimplify calls CutAxisParallelHolesOpenSimplified, which gives back nothing about where the cuts landed. So the caller cannot tell which of its recorded rings are still valid.

Most rings survive a whole-list cut untouched. Only rings that a cut joins or splits change, and every such ring holds one of the new vertices MakeCuts pushes. MakeCuts can already report those new vertices and a vertex of each ring it made; CutWholeList just passes nullptr for both. My plan is to thread those two outputs through CutWholeList and have CutWholeListAndSimplify, when rings are simple, run CutWholeList and SimplifyAfterCuts itself, filling a small record of what happened. If SimplifyAfterCuts refuses, it falls back to Simplify, and the record is marked as not told, so the caller falls back to the walk. I'd rather do this than re-walk every ring, because the local-cut path already has ReadCutRings to merge a partial re-read into the existing reading.

Simplification complicates this. It can free vertices that were pushed, or that were the first vertex of a recorded ring. So SimplifyAfterCuts gets two optional outputs. One prunes the deleted vertices from the pushed list in place, keeping the order of the rest. The other appends the addresses of every vertex in the deleted runs. Those addresses are only for comparison, since the records are already freed. A recorded ring counts as gone if its first vertex is in the sorted freed set, or if it lies on a ring the cuts made. That is the case of stacked holes, where the cut from the lower hole takes the upper hole's first vertex off.

To re-read the rings, I'll mark every vertex of the cut rings as visited and pass the new vertices, reversed so that they read as the chain's head, to ReadCutRings in a marked mode. In that mode a ring is read from its first still-marked seq vertex, with marks toggled off as it goes. The marks are not cleared afterwards, since reading already removed them. If some cut ring has no new vertex left, its marks stay, the counts disagree, and ReadCutRings returns false. In that case I have to clear the leftover marks by walking from each cutRings vertex while the flag is set. The points total has to account for the change in pointCount across the cut, and a reservation hint avoids regrowing the made array.

With the reading now reusable, the cut-off for dropping the record can be looser. I'll set it at a quarter of the list (kReadShare 4). Past that, the rings the cuts make are most of the list anyway, and a full walk costs no more. When there is no record, or the rings are not simple, cutWhole keeps its old behaviour.

A test should build cases where the whole list gets cut but the holes hold little: the existing cases plus a field of small rings twice the layer's size. It should also include holes stacked at one x and frames nested inside frames, plus random Xor layers over many seeds. In each case the rings read along the way should match the rings of the cut list.